Fitting a simplified port to a year of predicted heights is slow. For every sample, both the least-squares fit and the RMS check recompute the cosine and sine of each constituent's phase. They then take a hypot and an atan2 of the combined semidiurnal tide, and the cosines and sines of two and three times that angle, even though most of this work only ever gives the same numbers again. I want the fitting rounds and the RMS difference to run noticeably faster. The fitted constants and RMS values must stay the same, apart from rounding, including at samples where the semidiurnal tide is zero.

At the moment `basisAt` builds one row of the normal equations per sample. For each principal constituent it calls cos and sin of the group phase and multiplies by the factor. For M2 and S2 it also forms each constituent's argument from the estimate's phase in degrees plus the group phase, and sums the x and y of the semidiurnal tide. It then calls hypot and atan2 and fills rows 9 to 12 with R² cos 2θ, −R² sin 2θ, R³ cos 3θ and −R³ sin 3θ. `RmsDifference` goes through `SimplifiedHeight`, which does the same trigonometry again per sample. Across a year of samples and several fitting rounds, that is a lot of cos, sin and atan2 calls that can be avoided.

Two facts remove most of the cost. First, the group factor and phase depend only on the instant, not the port, so F cos(phase) and F sin(phase) can be stored once per sample when the group corrections are built. Second, the port's amplitude and phase are fixed for a whole round, so H cos g and H sin g can be computed once per round. With both in place, each constituent's F H cos(g + phase) is just two products. The shallow-water terms need no angle at all: R² cos 2θ is x² − y², R² sin 2θ is 2xy, R³ cos 3θ is x³ − 3xy², and R³ sin 3θ is 3x²y − y³. So I drop hypot and atan2 completely. I could instead keep the R and θ form and only cache the per-sample trig, but that still leaves an atan2 and four trig calls per sample. The polynomial form is cheaper and no less exact.

The shared header gives the sample record cosine and sine arrays. It also gets a port-terms form with the semidiurnal x and y helper, and a `SimplifiedHeight` overload that takes those terms. Here, `basisAt` takes the precomputed terms and reads the cached per-sample products. `fitRound` and `RmsDifference` each convert the `SimplePort` once before their loops. The overload taking a `SimplePort` stays for other callers. It probably just converts and delegates, but that still needs a look.

The old code guarded the R = 0 case with `if (r > 0)` and left rows 9 to 12 at zero there, because atan2 of zeros is meaningless. The polynomials give exactly zero when x and y are both zero, so no guard is needed and the behaviour matches. The signs need care. Row 10 must be −2xy and row 12 must be −(3x²y − y³), so that c cos p and c sin p are still recovered with the same signs as before.

A test should check that, for a spread of ports and instants, the new basis rows and heights match the trigonometric formulas within tight rounding. It should include a port with zero M2 and S2 amplitude, so that x = y = 0. It should also check that a full fit on a known port returns the same constants and RMS as before.